The test that checks the LRC parser handles very long hostile lines in linear time is unreliable. It times two parses of different sizes and compares the ratio, so measurement noise and memory effects on the larger input can fail it even when the parser does a single pass. The check should still catch a parser that goes back over the line for every word, space or unclosed "<" on a lyric line around a megabyte long. It should not depend on how two separate timings compare. It also still has to verify what each line parses to.

Today the test calls a helper, ParseHostileLines, twice: once with lines of 2^18 characters and once with 2^20. The helper builds three lines. One is many "la " words, one is a long run of spaces between "a" and "b", and one is a long run of unclosed "<" after a timed "x". It checks what each parses to and returns the thread's processor time from ThreadSeconds. The test then expects the large run to cost less than nine times the small one, with the small time floored at a millisecond. The idea is sound: four times the text costs about four times the work in one pass, or sixteen times if the parser is quadratic. But the margin between 4 and 16 is narrow for a ratio of two short measurements.

The trouble is that both numbers are noisy, and the ratio multiplies that noise. The small run may take only a few milliseconds, so a slight jitter there moves the bound a lot. The larger buffers can also behave worse in cache and allocation than the smaller ones, which pushes a linear parser's ratio above four for reasons unrelated to the algorithm. Processor time protects against a busy machine but not against these effects. I also cannot tighten the factor without making false failures more likely.

What matters is the gap in absolute cost. At 2^20 characters, quadratic work on these lines takes minutes, while one pass takes a second or two even with the sanitizers. So I will parse only the large size once and require the measured processor time to stay under 10 seconds. That bound sits far from both regimes and needs no second measurement. I considered keeping the ratio and raising the floor on the small time, but that only moves the noise around. I will still use CLOCK_THREAD_CPUTIME_ID, so a loaded machine that makes the test wait does not count against it. It becomes a small lambda inside the test, since nothing else uses it, and the anonymous namespace and its helpers go away.

The content checks stay as they were. The words line comes back with its trailing space trimmed and CR LF added, so its output size is the input size minus the 10-character tag, minus one, plus two. It yields one line whose element count is the word text length divided by three. The spaces line collapses to "a b". The opens line keeps every "<" after the "x". I will make the one-line check an ASSERT_EQ so the element check can index lines[0] directly rather than guarding with an emptiness test. With std::max gone, the <algorithm> include is no longer needed, but <ctime> still is.

The test should therefore pin down two things: the exact parsed output of all three hostile megabyte lines, and that parsing them together costs well under the time a quadratic pass would take. The comment above it, about the 4 MB import limit and cost in proportion to length, still describes the intent and stays.